Today the rate database passes raw SQL engine text straight to the user. When a template is created with a blank or repeated column heading, or with a name that is already taken, the user gets a confusing database error instead of a plain explanation. Renaming a template has the same problem when the old name does not exist or the new name clashes with another template. The user should get clear Chinese messages that say what to fix, and the engine's own detail should still reach the log for diagnosis.

Right now `fail` builds `m_lastError` by appending the engine's detail to the friendly message inside full-width parentheses, and it logs that combined string. So whatever the SQL driver says, usually in English and full of table syntax, ends up in front of the seller. I want to split the two: `m_lastError` holds only `what`, and the warning on `lcRateDb` gets the path, `what` and `detail` separately, with `noquote()` so the log stays readable. The existing call sites that passed `{}` for detail keep their meaning, because they already showed only `what`.

The bigger gain is checking things before SQL runs, so the friendly message is the real reason. In `createTemplate` I walk the columns in order. A heading that trims to empty gets its own message. I check duplicates with `indexOf` starting at `i + 1`, so the first repeated heading is reported once, by its first position. That comparison is exact. Name clashes are case-insensitive against `templateNames()`, and I run that check after `open()` because it needs the database. I do not know yet whether SQLite would treat differently-cased table names as the same, so matching without regard to case is the careful choice. In `renameTemplate` I first confirm the old name exists. I then refuse a new name that matches another template ignoring case. A rename that only changes the case of the same template is still allowed.

Tests should cover a blank heading, a duplicate heading, a create whose name differs only in case from an existing one, and a rename to an existing name. They should also cover a rename from a missing name and a case-only rename of the same template, which must succeed. Each failing case should check that `lastError` contains no engine text.